The chdman-related source and its test file do not match the project's formatting style. Some statements run past the column limit on a single line. Others are wrapped early even though they would fit. A formatting check or a fresh formatter run therefore produces noise, and that noise ends up mixed into unrelated changes.

Bring these files in line with the configured style so the formatter leaves them untouched. Nothing about chdman invocation, progress reporting, error messages or the work-folder logic should change. This is purely layout.

Several statements in these files are laid out by hand rather than by the formatter. The `line` computation in `finishLine` is one of them: it trims spaces from `m_line` in a single long statement. The `runProgram` calls in `runChdman` and `chdSectorCount` are others, where the call pack its arguments and a capturing lambda onto one or two uneven lines. The multi-line `failure` message assembly also breaks in places the formatter would not choose. The `folder` path in `ChdWorkFolder::make` goes the other way, split across two lines when it probably fits on one. The test fixture has the same problems in its `std::ofstream` chains writing the cue sheet and the stub chdman script, and in its `ASSERT_EQ` and `EXPECT_EQ` around `test::runCaptured`.

I will run the formatter over both files and keep its output, rather than hand-tuning individual lines. Hand-tuning would drift again the next time someone runs the tool. Every reflowed expression must keep the same tokens in the same order. Concatenation order in the `failure` string stays the same, and so do the ternary branches choosing between "chdman could not be run" and "chdman exited with status". The lambda bodies passed to `runProgram` are unchanged, as is the `++made` counter in the folder name. In the test, the expected message "failed: chdman exited with status 1 (stub failure)" is still built from the same adjacent literals, so its text is identical. The same goes for the stub script text, where only the points at which the `<<` chain wraps move.

No test needs new assertions, because behaviour is not meant to change. The existing chdman tests should pass as they are. The real check is that a second formatter run over both files yields no further edits.